The query journal's "copy bill" button has its own list of bill types: the Chinese name each type shows in the journal's billtype column, and the name of the copier to open for it. The bill catalogue already holds both facts. If a name changes in one place and not the other, copy quietly stops working and only says "该单据无法复制！！". The journal should take each copyable type's name and copier from the catalogue, so the two cannot drift apart. Which types can be copied, and the red-reversal checks on quoted source lines, stay as they are.

Today the `kCopiers` table pairs a hard-coded bill-type string, such as "销售开单", with a hard-coded copier key, such as "CopySaleBill", and the two quote-check queries. `suiButton5Click` reads the current row's billtype and finds the entry whose string matches. It runs the source-line reversal check when the entry has queries, then looks up the copier key in `sharedOpeners().bills`. A miss at either step shows the same message box.

The catalogue already knows each bill kind's journal name and its opener, so the table repeats it. The fix is to keep only the numeric bill type in each entry and derive the rest. The journal name comes from `bills::billKindOf(type).journalName()`. The copier key is "Copy" joined to the kind's opener name with its first four characters dropped. That rests on the opener names sharing a four-character prefix, probably "Open", that the copier names swap for "Copy". I need to check this against the catalogue for every type in the table, because the derived name has to equal the key the copier registry really uses. An alternative is a separate copier field on the catalogue entry. That would need a change in the catalogue for every kind, and it only moves the duplication elsewhere, while the naming rule the registry already follows keeps the journal tied to one source.

The number for each type has to match the name it replaces. I plan 1 for purchase orders, 2 for purchase bills, 10 for purchase returns, 15 for sale orders, 14 for sale bills, 16 for sale returns, 7 and 8 for other in and out, 5 for draws, 6 for returns of stuff, 12 for stock transfers, 208 for assembly and 9 for product put-in. I need to check each number's `journalName()` and opener against the string pair it replaces; a wrong number fails only at click time. The queries stay with their entries unchanged, and so do the nullptr pairs for types with no quoted sources.

There are some edge cases. If a kind has no opener, or an opener shorter than the prefix, the derived key is just "Copy". The lookup then misses, and the user gets the same "cannot copy" message as before, which is acceptable. Matching still compares `QString::fromUtf8` of the catalogue's name with the row's billtype, so the catalogue's journal name must use exactly the text the journal rows carry. The loop also keeps the last match, as it does now.

The file has to include the catalogue header. The local `const auto& bills` also has to be renamed, to keep it apart from the `bills` namespace I now call into, so I will call it `openers`. The derived name is computed once from `copier->type` before the lookup.

A test should open the journal report 193 with a trade-unit condition and find a sale bill row by its BillNumber. It should swap a recorder into `sharedOpeners().bills` under "CopySaleBill" and press `suiButton5`. Then, after restoring the saved openers, it should check that the copier was called exactly once with the bill's IDX, here 9001, and that no message box appeared. That covers both the name match and the derived copier key in one run.